The main window has no Options menu, so the program flags cannot be seen or switched from the window itself. Users want a menu that lets them turn flags such as showing errors and the rate display on and off. The check marks, the frames and the output editor should follow the current flags, so the window always matches the settings in force.

The main window class splits its implementation by concern. frmMain.cpp covers start-up, menus, window state and closing, frmMainView.cpp follows the process, frmMainLayout.cpp holds the controls, frmMainEntry.cpp handles setpoint entry and the focus guard, and frmMainEditors.cpp opens the editor windows. The class keeps pointers to the File, View and Help menus, but nothing for program options. Rather than grow frmMain.cpp, I give the Options menu its own file, frmMainOptions.cpp, and name it in the header comment. It needs BuildOptionsMenu and ShowFlags, plus members m_mnuOptions, m_mnuShowErrors and m_mnuXRate, all starting as nullptr like the other menu pointers.

ShowFlags is the single place where the check marks, the frames and the output editor are brought in line with the flags. Those pointers stay null until BuildOptionsMenu runs, so if ShowFlags can run earlier, for example during Form_Load, it must check them first. BuildMenus probably needs to call BuildOptionsMenu, and that wiring still needs a look. A test should toggle each flag and confirm that its check mark and the frames it governs change with it.